Responses carry no way to say what a downloaded body should be called. The precaching work for video ads has to save the media file under a sensible name. The server may name it in a Content-Disposition header, either plainly, quoted with escapes, or in the extended UTF-8 or Latin-1 percent-encoded form. If the server names nothing, the URL's last path component is the obvious choice. UrlResponse should be able to answer with that name, and broken headers should not make it fail. Callers are responsible for cleaning the name before they use it as a path.

UrlResponse today holds the URL and the headers. It can tell whether it is a redirect and can derive the MIME type, encoding and length, but nothing on it reads Content-Disposition. The new precache handler needs a filename for the video it writes to disk, and the ad test server now sends "attachment; filename=..." for media when a name is asked for. So I am adding suggestedFilename() on the response, declared next to isRedirect() in the header and documented there.

The order of precedence follows the usual rule. A readable filename* wins. Then comes filename, then the URL's last path component, percent-decoded, so "clip%20one.mp4" becomes "clip one.mp4". Last comes "Unknown" when the path is empty or only "/". A trailing slash should still give the directory segment, so "/a/" yields "a". I want a small tolerant parameter parser rather than a naive split on ';'. A quoted value can contain ';' and backslash escapes, and parameter names are case-insensitive, so "FileName" has to match. For filename*, I accept UTF-8 and iso-8859-1, converting Latin-1 bytes to UTF-8 so that %E9 becomes é. Any other charset, or UTF-8 bytes that do not decode as valid UTF-8 such as %FF, cause that parameter to be skipped. Falling through to filename or to the URL is better than returning mojibake.

I deliberately do not sanitise the result. "../../etc/passwd" comes back exactly as sent, and the header comment says callers must make it safe. The precache handler already has its own printable-character and cut-on-character helpers for that. Doing it here would hide policy inside a parsing routine.

The test should pin down the URL fallback cases and the plain and quoted forms with escapes. It should cover mixed case and parameter order, a semicolon inside quotes, and filename* beating filename. It should cover the Latin-1 conversion, skipping an unknown charset or invalid UTF-8, and passing a hostile name through unchanged. It also needs a set of malformed headers: an empty value, a missing '=', stray separators, an unterminated quote and an empty extended value. Each of these must fall back to the URL's name.